The count of shelved files comes from the saved library, and that file can be edited by anyone. Negative stored counts should not lower the total, and very large ones should not wrap around into a nonsense or negative number. The shelved-files total should always stay between zero and the largest int, whatever the shelves on disk say.

`shelvedFiles()` adds up each shelf's stored count together with the files it holds. The existing test, `ShelvedFilesCountsClaimsAndItems`, suggests that each shelf contributes both a claimed count and its items. The library loader takes those numbers as written. So the total is probably a plain int sum. A count of -5 then subtracts from the others, and two shelves near `std::numeric_limits<int>::max()` overflow. That overflow is undefined in C++ and in practice shows a negative total. Rejecting such shelves at load time is one option, but it would throw away the user's data for one odd number. I prefer that each stored count below zero contributes nothing. The total should also saturate at int max instead of wrapping. Accumulating in a wider type and clamping at the end is enough to do that.

The test needs to cover these cases. A store loaded from settings with shelves at max, max plus one item, and -5 with two items must report exactly max. Negatives, including int min, must be ignored while the items of that same shelf still count, so 1000+1+2 gives 1003. A total of max-1 plus -1 must stay at max-1. Exactly max-1 plus one item must reach max without going over. I also check that `setShelves` recomputes the total the same way as loading does.